The file chooser windows for opening and saving pictures do not speak the application's own language: their buttons and labels come out in whatever language the system or the toolkit picks. The rest of the interface uses its own wording, so the open and save choosers should too. Choosing a file should otherwise behave as it does now: cancelling yields nothing, and opening accepts only an existing file.

Right now ChooseOpenFile calls the static QFileDialog::getOpenFileName, which builds, runs and destroys the dialog internally, so I never get a dialog object whose texts I could adjust. ChooseSaveFile already builds its own QFileDialog, sets AcceptSave, the default suffix and the overwrite option, then reads selectedFiles after exec. The open path needs the same form. I'll write the language handling once in a small helper, kept in its own header under platform/qt so both choosers share it, and call it on each dialog before exec. Exactly how it applies the texts, and whether a platform-native dialog honours them, still needs a careful look in the helper itself.

When I move the open path to an explicit dialog I have to restore what the static call gave for free: AcceptOpen, and ExistingFile so that only one file that already exists can be picked. The parent, initial path and filter string stay as they are. Cancelling, or an accepted dialog with an empty selection, returns an empty optional; otherwise I return the first selected file. A test can't easily drive a modal chooser, but it should probably check that the helper relabels a freshly built dialog as expected without running it, and that cancelling either chooser still returns nothing.